Several C++ sources in the command-line marking code, and some in the Qt voucher actions and their test, no longer match the project's formatter style. Some lines run past the line-length limit, and one string-array initializer has its columns out of alignment. Running the formatter therefore rewrites these files. They should be brought back into the formatter's style so that formatting checks come back clean and later diffs show only real edits.

In this file, the first row of the `kMarkKeys` initializer has one space too many after `"id",`, so its columns do not line up with the `"entry"` row under it. The `ReadChoice` signature is packed onto a line that is too long. In `MarkAnswerer::mark`, the `unit` check puts the condition and its early return on one overlong line. The other files have the same problem: a long `QVERIFY2` condition in the voucher actions test, and the concatenation that builds the suggested export path in `VoucherActions::doExport`. The fix is simply to take what the formatter produces. I could loosen the formatter configuration instead, but that would change the style for the whole project just to cover a few stray lines.

None of this changes behaviour. The keys, the `ReadChoice` parameters, the error strings such as "\"unit\" must be \"yuan\" or \"wan\"", the Chinese menu texts and the "-凭证.xlsx" suffix all stay byte-for-byte the same. The unbraced `if` around the `unit` check now spans two lines. Adding braces would go beyond what the formatter emits, so I leave it without them. Whatever tests cover request marking and the voucher menu should pass unchanged. The useful check is that running the formatter in dry-run mode over these files reports no differences.